Today a download that breaks partway through always starts again from byte zero. Large files over poor connections can keep failing and waste bandwidth. A broken download should continue from where it stopped, but only when the server confirms that the file is still the same one.

HttpRequest carries a URL, a method, a pin, a proxy flag and a body. HttpResponseHead reports status, Retry-After, certificate and Content-Length. So the request has no way to ask for a byte range, and the answer has no way to report one or to say which version of the file was served. The receiving side cannot tell whether a partial answer matches the bytes it has kept. I add an optional starting byte and an If-Range validator to the request. I use std::optional rather than 0 as a sentinel because 0 still means something: it asks for the whole file while also asking that the validators come back. On the answer I add Content-Range, ETag and Last-Modified, left empty when the server sent none.

The framing on both sides has to carry these new members. The worker must refuse a negative or non-integer start and a validator given without a range. It must also refuse control characters and overlong values, since these go straight into a header line. The worker sends the headers only when the start is above 0. Tests should pin down that a 206 continues only when it starts at the right byte with the same total size and the validator is strong. A 416, a 206 from a different offset, or a different size must start again. A 200 counts as the whole file. Last-Modified is the validator when there is no ETag, and a 206 that was never asked for is refused.